When Parley is launched while another messenger on the same home is still quitting, the new copy starts right away. The old process has already given up its single-instance bus name but is still writing its settings and files, so both copies work on one home at once. A messenger on another desktop session's bus goes unnoticed too. A launch should instead say once that it is waiting, set nothing up, and start when the home is free. If the home is still in use when the wait ends, it should say so and exit with status 1.

Today main asks MessengerInstance::showRunningCopy over the session bus whether a copy already holds the bus name. If one does, it hands over the user argument and returns 0. Otherwise it builds a ParleyProgram and starts. The bus name is the only guard. A messenger that is quitting drops the name before its statics finish writing, so a launch in that window sees nobody and starts on the same home. A messenger on another session's bus is never visible here at all.

The guard that fits is a lock file in the home's Parley folder, held through a MessengerHomeLock. In main it is a function-local static made right after the file-size-limit signal is ignored, before everything else, so it is released only after the other statics, the settings among them, have been written. ParleyProgram::settleLaunch replaces showRunningCopy and returns an optional exit status. It returns 0 when a running copy is shown, 1 when the home is still in use after the wait, and nothing when the launch should go on. A second overload takes the bus and the wait, which lets a test use the private bus and a short wait instead of kHomeWait. I keep the bus check first, because a live copy on this session should be raised at once rather than waited for.

The edge cases need care. If the lock cannot be taken at all (NotLockable), I log that a second messenger is not kept off the home and go on. That is no worse than before. If the wait ends with the lock still held (InUse), another launch waiting beside this one may have taken the home and the bus name in the meantime, so I ask the bus once more before giving up. Only then do I log that another messenger still uses the folder and return 1. The wait message is logged from the take callback, and the intent is that it appears once per launch, not once per retry.

This test file needs the real-program environment (private bus address, offscreen platform, the temporary home as HOME and every XDG folder). I move it into a shared realProgramEnvironment helper in the test header. runSecondCopy and the file-size-limit test then use it instead of each building their own copy. The child-process harness also calls settleLaunch with a static lock, as main does. The header also gets kWaitsForTheHome so tests can match the wait message without repeating its text.

The first new test runs the real program while the test process holds the lock. It should wait until the program reports that it is waiting, or until it stops, and then require that it is still running. While it waits, it must not have registered the bus name, and the Parley folder must contain only messenger.lock. After the holder is released, the bus name must appear, and across the whole run the wait message must have been said exactly once. A scope guard terminates the process, killing it if it lingers, so a failure does not leave it running.

The second test calls settleLaunch in-process with a 300 ms wait while the lock is held. It must return 1 and capture both the wait message and the "another messenger still uses … quit it" line, through LogCapture. After release, a fresh lock must return nullopt and be taken, and the captured log must still hold only those two lines, which pins down that a free home starts silently.